Every Flush asks the display whether it has a task bar, which costs an X server round trip. Flush runs before every wait of the message loop, dozens of times per page load, so this adds latency. The query should happen only when some window actually needs the answer.

Right now Flush calls DisplayHasTaskBar unconditionally after placing any new mirrors, then loops over windows_ applying the result. Judging by the comment I'm adding, only a minimised window cares whether it goes to a task bar. Every other window ignores the value. So the round trip is wasted in the common case where nothing is iconic. I want to confirm that in the loop body before relying on it.

The plan is to scan windows_ first with IsIconic and only query the display when at least one window is minimised. I prefer this over caching the task bar answer, because a cache would need invalidation when the window manager changes, and the scan is cheap since it stays local. When nothing is minimised, task_bar becomes false. That is harmless only if no non-iconic path reads it, so I'll check that too. A test should verify that a Flush with no iconic windows never calls DisplayHasTaskBar, and that a Flush with a minimised window still gets the real answer.